The string and path property editors push every keystroke into the property, so a half-typed value reaches the model and Escape cannot leave the old value in place. The spin box already waits until editing is finished. The string and path editors should do the same: take the typed text once, on Return or when the editor loses focus. A file chosen through the path editor's browse button should count as a finished edit. Pressing Return in the browser must not trigger a surrounding dialog's default button and close it mid-edit.

Today QtLineEditFactory and QtPathEditFactory connect the editor's textEdited signal straight to slotSetValue, so the manager sees every intermediate string. The spin box factory commits only on Return, and an existing test, spinBoxReportsTypingWhenEditingFinishes, pins that down for QSpinBox alone. I want the two text editors to behave the same way. I'll connect editingFinished to a new slot that reads the sender's text. I could debounce textEdited or compare values later, but editingFinished already means "Return or focus loss", which is the commit point users expect. It also makes Escape harmless for free.

This has knock-on effects. The path widget's browse button emits textEdited after setText. It now also needs to emit editingFinished, since picking a file is a finished edit, and the path widget test should check that finished and edited counts match. Return now matters to the editors. QtPropertyEditorView::keyPressEvent therefore has to accept Return and Enter after the tree handles them, so that an enclosing QDialog doesn't treat the key as a default-button press. The test helpers that type into a QLineEdit, typeText here and the type() helper elsewhere, must press Return after typing, or value-reporting tests will see nothing.

For the test, I'll turn the spin-box-only case into a data-driven one over "spin box", "line edit" and "path", built from factoryCases and a shared Fixture. Each row selects everything with Ctrl+A and types the case's value. Then it checks that propertyChanged has fired zero times. After one Return it checks for exactly one change, and that the manager holds the expected value.